Today the atomic file writer only accepts the complete contents as a single byte buffer. The headless page renderer may produce a picture far too large to hold in memory at once, so it has no way to stream its output through the same writer. We want the writer to also accept contents produced piece by piece. It should keep the same guarantees. The old file must come back if anything fails partway, devices like /dev/full must be written directly, and an error raised while producing the contents must stop the write and reach the caller unchanged.

Right now writeFileAtomically takes a QByteArray. Special files such as devices and pipes go to writeSpecialFile. Everything else goes to a QSaveFile with direct-write fallback, and writeAll loops over short writes. When writeAll returns a reason, the function cancels the save file, calls restore with the contents captured earlier by contentsAtRisk, and throws FileWriteError. All of this assumes one buffer in hand. The renderer wants to paint bands and encode them as it goes, so it has to hand over many pieces.

I'll make writeAll take a pointer and a length instead of a QByteArray. A new overload of writeFileAtomically will take a producer, which is a function that is given a FileChunkWriter. Each time the producer calls that writer, the piece goes through writeAll, and a failure throws FileWriteError immediately. A small helper, writePieces, does this, and both the special-file path and the save-file path use it. The QByteArray overload then becomes a one-liner that calls the producer overload with a single piece, so there is only one code path.

I considered having the writer return a bool or a reason instead of throwing. I rejected that because a producer deep inside PNG encoding would have to carry the failure back out by hand, and the producer would have to check after every chunk. Throwing also lets both kinds of failure share one handler. In the save-file path, a try/catch(...) around writePieces cancels writing, restores the old contents, and rethrows. That handles our own FileWriteError and anything the producer throws, such as a render error, in the same way, which is what the header promises. For special files nothing is restored, and an exception simply propagates, which matches today's behaviour. The header needs functional for the std::function type.

A few edge cases need care. A producer that writes nothing should still commit an empty file. Restore must not run on a commit failure path twice. That path stays as it is, outside the try block. Zero-length pieces pass through writeAll's loop harmlessly because left is zero.

Tests should cover several things. A producer writing several pieces should yield their concatenation. A producer that throws midway should leave the original file intact and surface the same exception. Writing pieces to /dev/full should raise FileWriteError with the system's reason. The byte-array overload should behave exactly as before.